Several test files in the USB/FAT test suite drift from the project's clang-format style. Some lines are longer than the column limit, and some use hand-aligned continuation layouts. Trailing comment columns are uneven, and one include list is out of order. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. I want these test files reformatted to match the configured style exactly, with no change to what any test checks. That way later edits show only real changes.

This file holds unit tests for name handling: UTF-16 to UTF-8 conversion, long-name validity, short-name generation, and the `isSafeForPc` check. The expected values are fine. The layout is what is wrong. The lone-surrogate expectation splits its literal as "a\xEF\xBF\xBD" "b" on one line. The forbidden-names list in `ForbiddenFormsAreInvalid` wraps at a different point than the formatter would choose. The `SafeForPc` loop header runs past the column limit on a single line. The `ShortNameGeneration` instantiation is laid out with `Names, ShortNameGeneration,` on its own indented line and then puts two rows on the first `testing::Values` line. The formatter lays out argument lists differently.

The other test files share the same problem. The volume tests have misaligned trailing comments after `kRootOffset` and in `RootDirectoryLimit`. The layout tests list `usb/core/fat_test_support.h` out of include order. The firmware test wraps an `EXPECT_EQ` that now fits on one line.

The fix is to run the formatter with the project's existing configuration and accept what it produces, rather than hand-tune each spot. Touching these lines by hand would just create another layout that the next formatter run rewrites. Accepting the tool's output makes the state stable. For the split literal, the formatter keeps the two adjacent pieces apart and puts each on its own line under `EXPECT_EQ`. The split is probably there on purpose, so the "b" is not read as part of the hex escape before it. Joining the literals would change the bytes, so I must leave them separate. That is the one edge case where a naive manual cleanup could break the test. The formatter handles it correctly.

For the parameterised suites, the formatter keeps the first two arguments on the `INSTANTIATE_TEST_SUITE_P(` line and puts one row per line under `testing::Values`. This matches how `LongNameLength` is already written further up, so the file becomes consistent. The loop over `std::vector<std::string>` in `SafeForPc` gets its range expression broken onto a continuation line. The `std::string("a\0b", 3)` element stays exactly as written, so the embedded NUL case is still covered. Nothing else in the file needs touching. I should still run the formatter over the rest of the test tree to catch any further stragglers, including files I have not opened yet.

Since no behaviour changes, there is no new test to write. What I need to confirm is that every existing test still builds and passes, and that the set of instantiated parameter rows is unchanged, with the same eight short-name rows and the same damaged-boot-sector rows in the layout file. A second formatter run should produce no edits, which proves the files now match the style.